The reader panel still has several gaps. When a book is already open and the member asks to read it again, or follows a sentence-search hit into it, the app should simply bring that book's tab and the reader to the front. For a hit, it should jump to the page and mark the phrase. With no book open, the panel should say so and keep its toolbar disabled. The status line should show the idle time left. Annotation edits should be undoable. Space and Shift+Space on a book view should turn the screen the way Page Down and Page Up do.

Today a book's tab is set up in setUpTab. That code makes the tab visible, titles it, selects it, loads the bytes and sets zoom. It then fills the settings with the id_baca and with the stored or empty annotation document, attaches the paint handlers, and may hand focus back to the browser. Nothing there switches the panel out of its empty state. Nothing starts an undo history for the annotation document. The status line is not refreshed for the new book, and the undo controls are not either.

Re-opening a book that is already in readDict should not go through the download path. I will add showOpenBook. It finds the entry, resolves its TabSheet to a slot with slotOf, and takes the view with viewOf. If any step fails it returns false, so the caller falls back to borrowing. Otherwise it selects the slot and calls bringReaderToFront. If pageToJump is non-zero, it first sets the page index, puts state.KalimatPencarian into edSearch, and highlights that phrase in the view. Zero means no jump, so a plain re-open keeps the current page.

In setUpTab, showReaderState runs right after the tab is selected, so the panel leaves its "no book" state before loading. After the annotation document is settled I start settings.History on it. Once paint handlers are attached, showIdleClock and showUndoState run, so the status line and the undo buttons reflect the new book. attachViewHandlers also gains an OnKeyDown hook that forwards to PDFViewKeyDown, which handles Space before the view does. The key logic, undo, page-box Enter and idle notices live in other files.

Tests should cover several things:
- returning the last book brings back the disabled toolbar and the "Tidak ada buku yang sedang dibaca" label, with the page and search boxes empty;
- a re-open of an open book changes tabs without a new download;
- typed pages in the page box, valid and invalid, are probably worth pinning too.